The PC's heartbeat to the controller only goes out while the UI thread keeps turning its message loop: from status polls, from the driver's own waits and from a timer on the application thread. Any stretch where the UI thread is busy without pumping messages, such as a long computation or a blocking call, lets the heartbeat stand still. The controller then takes the PC for gone and stops the machine. The heartbeat should keep going for as long as the PC is connected, whatever the UI thread is doing.

A second gap: when the controller stops by itself (emergency stop, a limit, an axis fault), the PC never finds out. Operations keep sending moves and M-codes that the controller will not take. The PC should see such a stop, treat it like a STOP for whatever is running, and keep it in force until StopReset or the next Connect.

Right now the heartbeat bookkeeping lives in the base controller. HeartbeatDue is true when the driver is connected and no beat has gone out within HeartbeatMs / 2 on the UI service's clock. NextHeartbeat counts from 1 and wraps. The drivers call KeepAlive at each ReadStatus and before QueueMove. DelayKeepingAlive cuts its waits into quarter-interval slices. A QTimer created on the application thread adds more beats. Every one of these paths needs the UI thread, so the safety net only holds while the message loop turns. That is the reason the controller stops the machine when the PC is alive but merely busy.

My plan is to hand the beating to a dedicated THeartbeat object that runs on its own thread and owns the count. HeartbeatMs becomes an alias for its interval, and the base keeps only thin wrappers: Heartbeat, NextHeartbeat, StartHeartbeat and StopHeartbeat. I considered a second option, scattering even more KeepAlive calls through the waits. I reject it because that approach fails in just the same way under any call that does not pump messages. With a thread, KeepAlive, HeartbeatDue, DelayKeepingAlive and the timer all go away, and so do the QTimer and QThread includes in the base. Each driver still writes the first beat itself during connection setup, so a beat exists before the controller starts watching. After that it starts the thread with a write callback. The Vorn callback writes the PcHeartbeat table cell. The NextMove callback wraps SetComms in a try block so an exception in the thread turns into a plain failure return.

Lifetime is the delicate part. The callback reaches through the driver's control object, so both destructors and Disconnect call StopHeartbeat before that object can go. StopHeartbeat has to wait until no beat is still being written. LinkFoundLost pauses the heartbeat, because beating into a link that is known to be lost does no good. Beyond that, I still need to check how the thread reads connection state and whether any other field it touches needs protection.

For the controller's own stops, the controller programs get a latched MachineStopped cell. In that cell, 1 means an emergency stop and any other nonzero value means some other stop. ReadMainState in Vorn now reads five cells in place of four. The Abandoned flag is checked first, and the latch cell is only considered when the link has not been abandoned. TakeMachineStopCell handles the first report of a latch: it records the kind, increments a found counter, and sets Stopped and counts a STOP, but only when the driver is not already inside its own stop waiting for rest (InOwnStop). That way a stop the PC asked for does not count twice. Later reads of the same latch change nothing.

ReleaseMachineStop writes the clear only when a latch was actually reported. A latch that appeared after the last read will be found on the next read anyway. On Connect, the base resets MachineStop, and each driver zeroes the cell next to the Abandoned flag. The StopReset paths in the drivers probably need to call ReleaseMachineStop, and I still need to check that.

The tests should cover several things. First, the heartbeat keeps beating while the UI thread is blocked and has stopped beating once StopHeartbeat returns. Second, a cell value of 1 maps to EmergencyStop and any other nonzero value maps to Other. Third, a latch counts exactly once across repeated reads, and while InOwnStop is set it still sets MachineStop but adds no STOP. Fourth, releasing when nothing was reported does not write the cell. Fifth, an abandoned report takes precedence over the latch.